On the sales screen, the daily sales report is printed from a handler named after the help button, so the print action reads as "help" in code and is easy to miswire. The same happens on the receipts and vehicle screens. The print action should be named for what it does. A database failure while building the report should still be reported to the user the same way on every screen.

Today `SalesScreen::help()` builds a `reports::DailySalesReport` from a copy of `session()` with `book_kind` set from `book_`. It then sends the document for `day_` to the screen preview through `ui::outputReport`. Any `DbError` is caught and passed to `prompter().error(e.userMessage())`. The name is the problem: this is the screen's print action sitting on `help`, and the vehicle screen even carries a comment admitting it. I am renaming it to `printDailySales()`. I am also swapping the hand-written try/catch for the shared `guarded(prompter(), ...)` helper, so the receipts, vehicle and sales screens handle report errors the same way instead of each repeating the block.

The rename affects more than this body. The header declaration and whatever connects the button to `help()` probably need updating too; I still need to check how that binding works. I also need to confirm that `guarded` reports a `DbError` through the prompter with the same message, so users see no change. I will have it run the lambda with `this` captured. A test should check that the print button opens the preview, and that a database failure during report building shows the error message rather than escaping the handler.